The declared-charset lookup over the first 1024 bytes of HTML gives up too easily. It can miss a charset value that starts on the line after `charset=`, or a declaration that follows a meta tag without one. Pages then get decoded with the wrong encoding.

The existing cases in DeclaredCharsetTest cover a charset on one line, Chinese text before the tag, no meta at all, and the 1024-byte boundary. None of them has a line break inside a tag or a first meta that lacks a charset. The scan probably works on the text around the meta it finds. So a value pushed to the next line, or a charset that appears only in a later meta, is likely dropped. I'll confirm this in the scanning code before changing it.

The rule I want is this. The value may continue onto the immediately following line, but not past a blank line, so `charset=\n\nutf-8` still yields nothing. Meta tags without a charset are skipped, and the search moves on, matching case-insensitively as in `<Meta Charset=big5>`. When one line holds several declarations, the first one wins. A meta whose line ends before any charset must not swallow the next tag's declaration. The tests should pin down each of these, plus the unchanged 1024-byte limit.